Whether a service is running is judged today from the pid and start time in its status record, read back through `kill` and `/proc`. That check breaks down when `/proc` hides the process or when the pid has been reused. Each service folder should instead carry a second FIFO next to `control`, which the running service holds open for its whole life, so that other processes can tell from the folder itself whether it is alive. Folders that are already installed must gain this FIFO too. Otherwise those services lose the check until they are reinstalled.

Today `FillServiceFolder` makes the `control` FIFO directly. It calls `mkfifoat` with the layout row's mode and then, as root, `fchownat`s it. That mode passes through the umask, and nothing corrects it afterwards. A second FIFO made the same way would copy the flaw and repeat the code. The folder now needs a life FIFO as well, whose row sits in the root layout beside `control`. So I make both through `MakeServiceFifo`. It creates the FIFO with mode 0600, opens it for reading without blocking on a writer, sets the owner (when root) and then the mode by descriptor, so the umask no longer matters. A loop over the two names keeps the owner and group lookup in one place. On failure `MakeServiceFifo` has already recorded the error, so I return `ScmGetLastError()`, as the record loop above does. Only the folder's own `fchown` and `fchmod` stay behind `Win32LastErrno`.

Folders built before this change have no life FIFO. `BuildServiceFolder` is never run on them again, so I add a separate best-effort step that takes an open service folder and the account. It does nothing if the folder is not open or the entry already exists. It needs the same party ids as a fresh build, and the third id comes from the group of the scm folder, which I read with `fstat`. If any of this fails (for example a developer who does not own the root), the service simply runs without the FIFO, and I leave a comment saying so. Where this step gets called, probably on start or open, still needs a look.

Tests should check the following. A new folder has both FIFOs with the owner, group and mode from the layout, even under a restrictive umask. An old folder missing the life FIFO gains one. A folder that already has one is left alone. A failed creation stays silent and never blocks.